Checking a list written by `b2sum -l N` (for example `b2sum -l 256 --tag`) does not work. Every "BLAKE2b-256"-style tagged line is rejected with "only BLAKE2b-512 is checked". Plain lines of a BLAKE2b list must carry exactly the full 512-bit digest, so shorter ones are refused as the wrong number of digits. The list should be accepted and its files checked against BLAKE2b digests of the length the list uses: any multiple of 8 bits up to 512. Lengths b2sum cannot produce should get a clear reason, and a list that mixes lengths should have the odd lines reported.

Today SplitLine asks AlgorithmOfTag for the tag. That function knows only "BLAKE2b" and "BLAKE2B-512" for BLAKE2b. Any other "BLAKE2B-" tag falls through, and SplitLine turns it into a Bad line saying only BLAKE2b-512 is checked. Once an algorithm is settled, by tag or byName, the digit count must equal DigestBytes times two. So a plain line of a BLAKE2b list with 64 digits fails the length check. The parser has no notion of a digest shorter than its algorithm's, and that is the whole gap.

I don't want a new HashAlgorithm per length. The enum, AlgorithmSet's bit mask and the Algorithms table are all indexed by algorithm, and `b2sum -l` allows 64 lengths. Instead the algorithm stays Blake2b512, and LineParts gains a TagBytes field: the byte length a tag states, or 0 when no tag gives one. A small BlakeBitsOfTag reads the decimal digits after "BLAKE2B-". It takes at most four, so the unsigned value cannot overflow, and it returns nothing for any other tag. A tag that is too long or not numeric still falls to "unknown algorithm tag". A parsed value of 0, one that is not a multiple of 8, or one above 512 gets its own reason, matching what `b2sum -l` accepts. A "BLAKE2B-512" tag sets TagBytes to the full 64, so tagged lines keep their exact-length check against the tag.

Untagged lines in a list named as BLAKE2b (byName) have no stated length, so the digits give it, as `b2sum -c` does. The count must be even and fit DigestLengthFits, which allows 1 to 64 bytes, or the reason names the even count up to 128. Every other algorithm keeps the exact-length rule, now using TagBytes when set.

One list should hold one BLAKE2b length, since b2sum writes one per run and AlgorithmSet carries a single Blake2bBytes for the digesters. ParseDigestList records the length of the first BLAKE2b record and reports any later line of another length as irregular, naming both bit counts. Marking a line unread and irregular and setting StopText now happens in two places, so I fold it into a local `bad` lambda. One more hazard: the Crc prefix reads the first four digest bytes, and BLAKE2b of 8 to 24 bits has fewer. Missing bytes must read as zeros, matching ContentKey::Prefix over a zero-filled array.

Outside this file, the pieces must agree on the length. ContentKey needs a Length and an Of overload that takes one. KeyFromHex must accept shorter BLAKE2b hex. The form's Take must use DigestLengthFits instead of the exact size and pass the length on through SetBlake2bBytes, keeping it when `seen` is rebuilt after SettleSharedLengths. Digesters need a sized BLAKE2b from MakeDigester(algorithm, bytes), driven by AlgorithmSet::BytesOf. Tag output probably wants a Blake2bTag that appends "-N" for short lengths.

Tests should pin these cases:
- "BLAKE2b-256" tagged lines parse to 32-byte digests.
- A 64-digit plain line under a BLAKE2b byName parses.
- "BLAKE2b-0", "BLAKE2b-12" and "BLAKE2b-520" each give the new reason.
- A tag with five digits is an unknown tag.
- An odd digit count, or more than 128 digits, under BLAKE2b is rejected.
- A mixed-length list keeps the first length and counts the rest as irregular, with the line number in StopText.
- "BLAKE2b-8" yields a Crc prefix padded with zeros.
- A full-length BLAKE2b-512 list behaves as before.